The standard module registry names six modules, but only Graph actually does anything. Roots, Minima, Maxima and Integral are listed and then come up unavailable, so a user who picks one of them gets nothing. These four should run: find the roots, minima or maxima of the function in the interval, or compute its integral. Single_Fit can stay unavailable for now.

Right now ModuleRegistry::Standard registers Graph with a factory that builds a GraphModule. It then loops over "Roots", "Minima", "Maxima", "Integral" and "Single_Fit" and registers each of them with a null factory. So Available(1) is false and Create(1) returns nullptr. The registry test checks exactly that, and it also shows that registering "ROOTS" again on a copy fills in the existing entry rather than adding a seventh one. I am giving Roots, Minima and Maxima one shared SearchModule with a target parameter, because the three differ only in what counts as a hit. Integral gets its own IntegralModule. Single_Fit keeps its null factory.

The test has to follow. Index 1 is no longer a good example of a missing entry, so I move the unavailable checks to index 5, Single_Fit. For the re-registration check I use the name "SINGLE_FIT". That still pins down two things: the count stays at 6, and a name written in a different case fills in the known entry. I also want to check that Create(2) returns a SearchModule whose Target() is Minima, so a mistake in the name-to-target mapping shows up. Create(4) should return an IntegralModule. The test needs both headers.